When the simulated USB device handles a bulk or vendor URB, it reads its own state several times, each under a separate lock. It counts the URB and its endpoint, then decides the URB's fate, then reads the pipe, plug and power state. Another thread can unplug the device, change its power or halt the pipe between those reads. A transfer can then be counted against one state and completed against another, which makes concurrency tests flaky and hard to reason about. Each submitted transfer should be counted, given its fate and checked against the device in one consistent view.

Today SubmitUrb takes `mu` to bump `counters.urbsByFunction` and, for bulk, to look up the pipe and bump `counters.transfersByEndpoint`. It then drops the lock. For bulk and vendor functions that pass the length check, it takes `mu` again to pick a `UrbFate`: either `Decide()`, or Held/Normal from `hold` when the URB is vendor and `plan.vendorToo` is off. After that, `Bulk(urb, fate)` takes `mu` a third time to find the pipe and to read `plugged`, `power` and `pipe.halted`. Each read is correct on its own, but together they do not describe one moment. A concurrent unplug or power change can land between the endpoint count and the status check, so the counters, the fate and the outcome need not agree.

I want a single critical section that does all three: count the URB, capture what a bulk transfer needs from the device, and settle the fate. The cleanest way to carry the captured state out of the lock is a small value holding whether the handle is known, a copy of the `Pipe`, `plugged` and `power`, filled by a `BulkEntryLocked(pipeHandle)` helper that expects `mu` held. `Bulk` then splits in two. A new overload checks an already-captured entry, in the same order as before: invalid handle, not connected, not ready, halted, then direction and the rest. The old `Bulk(urb, fate)` becomes a thin wrapper that takes the lock, builds the entry and calls the overload. I keep the wrapper because other paths probably call it, re-submitting parked URBs for example, and I need to check those callers. The struct and both overloads also have to be declared in the Impl definition.

Another option is to hold `mu` for the whole of `Bulk`. But the data movement after the checks touches buffers and MDLs and likely calls into the shim. Holding the device mutex across that invites lock-order trouble and hides real concurrency from tests. Reusing the counting lock and snapshotting keeps the lock short.

The length check needs care. Before, `Decide()` ran only for data-stage URBs whose `UrbHeader.Length` reached the size needed for their function. I compute `bulk`, `dataStage` and `needed` before the lock and decide only under the same condition, so a short URB still gets no `Decide()` call and still fails with invalid parameter in the switch; its fate stays Normal and unused. Non-data-stage functions never decide. The bulk entry is read whenever the function is bulk, just as the endpoint count already was, even for a short URB; this is harmless since the entry goes unused then. One more thing: the fate is now settled in the same lock as the counting. Any checks that sit between the length test and the call to `Bulk` therefore run after the fate is chosen. That was true before too, because the fate was chosen right after the length check, so the order relative to them does not change.

A snapshot can also go stale. A pipe that halts right after submission is treated as not halted for that transfer. I accept that as the transfer having entered before the halt, which is the point of taking one look. The copied `Pipe` must be used by value, not through an iterator into `pipes`.

Tests should race an unplug, a power change and a pipe halt against bulk submissions. Each transfer's endpoint count should match the state its outcome reflects. `Decide()` should run exactly once per well-formed bulk URB, and once per well-formed vendor URB when `plan.vendorToo` is on. Short URBs should never consume a decision. The vendor path should behave as before.